The health endpoint reports on the text and database exports, but it tells the operator nothing about log forwarding. Someone watching a collector cannot see whether each forwarding target is connected, how many events and bytes are waiting in its queue, how many events a full queue has dropped, or what the last error was. Both the JSON health document and the Prometheus metrics should report every configured forwarding target, keyed by its target string, so that stalled or lossy forwarding shows up on dashboards and alerts. Target strings and error messages can contain quotes, backslashes and newlines, and these must not break either output format.

The health figures file renders HealthFigures two ways. healthJson builds one flat JSON object that ends with textExport and databaseExport. healthMetrics writes Prometheus text through the metric helper and then exportMetrics, which labels samples by kind. HealthFigures now holds a forwardTargets vector of ForwardTargetStatus, kept in key order, with target, connected, queued, queuedBytes, dropped and lastError. Neither renderer uses it yet, so forwarding is invisible.

For JSON I am adding a forwardTargets array after databaseExport. Each element is an object with all six fields. The target and lastError fields are free text. An error message can contain quotes, backslashes and line feeds, and none of the existing helpers covers that, because jsonExport only emits fixed words. So I need a JSON string escaper. It backslash-escapes the quote and the backslash, writes any byte below 0x20 as \u followed by four hex digits, and copies everything else unchanged. A newline therefore comes out as \u000a and not \n. That is valid JSON, and the test should state it explicitly. Bytes at 0x80 and above pass through as they are, which keeps UTF-8 intact. An empty target list renders as [], and the figures case with no activity must expect that.

For Prometheus I want three metric families: kestrelpoint_forward_queued as a gauge, kestrelpoint_forward_dropped_total as a counter, and kestrelpoint_forward_connected as a gauge holding 1 or 0. Each family gets one sample per target, with a target label. The metric helper writes HELP, TYPE and a single unlabelled value, so it does not fit here. Calling it once per target would also repeat the HELP and TYPE lines, and the format does not allow that. Instead, each family writes its HELP and TYPE lines once, followed by one labelled line per target. A small constexpr table maps each family to a value accessor, so the three families share one loop. This leaves queuedBytes and lastError out of the metrics. queuedBytes could become a fourth family later, and an error string does not belong in a metric at all.

Label values use a different escaping rule. The text format escapes the backslash, the double quote and the line feed, and nothing else. So the label escaper is separate from the JSON one and writes a newline as \n. A target like tcp://[::1]:514 needs no escaping, but I would rather escape correctly than assume target strings are always clean. When there are no targets, the HELP and TYPE lines are still written with no samples under them. That is allowed, and it keeps the output shape stable.

Wiring is a single call after exportMetrics and a single field in healthJson. I also need string_view for the two escapers. Filling forwardTargets in from the forwarding component is work for the daemon side, probably in whatever code gathers the figures, and it still needs a look there.

The tests should cover the busy case with one connected target and one disconnected target. The disconnected one's error should contain quotes, a newline and a backslash, and the expected JSON should pin the exact escaped bytes. The metrics tests should check that the queued, dropped and connected samples carry the target labels, and the sample count should go from fifteen to twenty-one, three samples for each of the two targets. The existing check that every sample has its HELP and TYPE lines also covers the new families.